When the bitmap command converts a picture, opaque pixels whose closest colour is the key are quietly given another colour, and the user is never told. Also, a key colour outside the palette's range is refused, even though it could serve as a never-drawn value. Users should see how many pixels moved and be able to pick any pixel value up to 255 as the key.

Today the Bitmap command loads the palette, reads the PNG and calls VyrBitmapFromImage. On success it prints only the size line. When the encoding leaves the key free, the converter keeps opaque pixels off the key colour so that keyed drawing keeps them. The result is a silent colour shift the user cannot notice. I want the converter to report how many opaque pixels had the key as their nearest colour. That count goes out through an optional out-pointer that defaults to null, so other callers are unaffected. Bitmap passes a local int and prints a note with the count, with correct plural wording and the key index, only when the count is nonzero.

The converter accepts any key from 0 to 255. A key past the palette's colours moves nothing, so the count stays 0. Tests should pin down a count of 1 for a single black pixel, 0 for an out-of-range key in both shared and private palette modes, and that the command succeeds with --key 255 and exits with status 2 on --key 256.